When the preferences can't be written to the settings store, Save still closes the dialog as if it worked. Nothing tells the user, and the in-memory settings already hold values that were never stored. The autostart entry may also have been changed.

A failed write should show a message naming where the write failed and why. The dialog should stay open with what the user typed, and nothing half-saved should take effect.

Today cmdSave_Click calls SavePreferences(choices()) and only checks for NameMissing. SavePreferences writes straight into the global AppSettings as it goes, and both WriteSetting and EnsureSettingsKeys return void, so a failing registry write is invisible. The form then unloads and reports Saved. The cause is twofold. The store has no way to report errors, and the save path mutates global state before knowing whether anything reached disk.

I'm making WriteSetting and EnsureSettingsKeys return an error string. SavePreferences will take the current record and return a SaveResult carrying the outcome, the record as stored, and the error. It stops at the first failure, skips autostart when the failure comes before it, and reports NotWritten.

In the form, I return early on NotWritten so the dialog stays open, and I assign AppSettings = result.saved only on success. I considered having SavePreferences keep writing the global and then restoring it on failure, but passing the record in and out is simpler and easier to test. NameMissing still focuses txtMyName.

While here, the literal "My Name" becomes SettingName::MyName, and TrimBlanks is replaced by TrimSpaces from the text header; I still need to check that it keeps the same trimming behaviour.

Tests should pin a few things down:
- A file sitting where the company folder should be produces an error beginning with that path.
- After that failure, a later write also fails.
- On failure, the returned record is unchanged and autostart is left alone.